When the program or backup folder, or a table file name, contains non-ASCII characters such as umlauts, the backups dialog can show garbled names, and restoring a chosen backup may not find its folder. Paths should travel consistently between the UI and the backup code so listing and restoring work with such names.

Right now the dialog turns `backup.tableFile` and `backup.dir` into QStrings with `QFile::decodeName`, which reads the bytes in the local 8-bit encoding. The time stamp in the same loop already uses `QString::fromStdString`, which reads UTF-8. The directory stored under `Qt::UserRole` is later handed to `restoreBackup`, and that side has to encode it the same way the dialog decoded it. If the backup library works with UTF-8 `std::string` paths, which is probably true but I should confirm, any non-ASCII name is misread.

I'm using `QString::fromStdString` here and `toStdString` at every matching encode site. That covers `Backups::list`, `beforeWrite`, `restoreBackup`, and the session's private and net directories. I'm not keeping `encodeName` on one side and `fromStdString` on the other, because that mix is exactly what breaks the round trip. Once nothing in this file uses `QFile` any more, the `QFile` include can go. ASCII paths behave the same under both encodings, so nothing changes for them.

A test should create a backup under a root whose path contains an umlaut. It should then check that the dialog shows the table name correctly, and that the stored directory string, passed back in, restores the table.